The simulated HID device models have no way to turn down an output report that the host sets through the control channel, and no way to put their own notes into the player's log. We need both to simulate a camera head that refuses the rapid probe unless it is told to accept it.

Today the device model base class has OnOutputReport, which returns answers as pairs of index and report, plus the periodic hook for reports a device sends on its own. Every output report is simply taken. A real device can stall a set-output-report, and the host then sees a failure. The model cannot express that. It also has nowhere to record what it did, apart from the reports it sends back.

I'm adding a virtual AcceptsOutputReport(index, report) that returns true by default, so existing models keep their current behaviour. A refusal fails on the host's side and gets no answer. That is cleaner than encoding refusal in OnOutputReport's return value. The player installs it as a filter on each endpoint and logs "refused" with the interface number and the hex of the report. The second hook is TakeLogLines, which returns the lines since it was last asked. It is drained after each OnOutputReport and needs the string header. The end-to-end test should check that the probe gives kHidGenFailure with --rapid off and kHidOk with it on, and that block reads still answer either way.